The main window class carries every pane itself: the contact list, the month calendar and the to-do pane all live in one form, one UI file and one very large class. The contacts code reaches straight into the calendar pane to re-list birthdays after an edit. It also repeats, by hand, the "visible text plus hidden key, quiet selection" list handling that the place lists already do. I want the contacts pane to stand on its own as a self-contained widget that still behaves exactly as today, so the main window becomes manageable and the pane can be worked on and tested alone.

Today the contacts pane is a set of TfrmMain methods: AddContactItem, LoadContacts, SelectFirstContact, ShowContactDetails, the click handlers, and ListBirthdaysAgain. They work on widgets from ui_MainForm. ListBirthdaysAgain checks whether ui->pnlHijri is visible and calls LoadShownMonthBirthdays, so the contacts code knows about the calendar pane's internals. At the top of the file sit three private helpers, ClearItems, AppendItems and SelectItem. They wrap a QSignalBlocker, show only the display name and keep the full text, hidden key included, in Qt::UserRole. That is the same scheme the place list classes implement separately. SelectedContactNumber then digs the key back out with ListItemKey.

I am splitting the main form into panes, with calendar and to-do going the same way. So I am making contacts its own QFrame, TContactsPane, with its own UI file. Its constructor wires lstContact, btnAddNew and btnEditContact through OnEvent itself, so the main form no longer connects them. For the list handling I would rather not copy the blocker and UserRole logic yet again. I am pulling it into one keyed-list wrapper, KeyedListBox, plus KeyedItemText for building "name, padding, key". The place lists then delegate to the same thing instead of keeping their own copy. SelectedContactNumber shrinks to asking the wrapper for Selected() and Key(i), and still returns 0 when nothing is selected.

The calendar coupling becomes a signal. btnAddNewClick and btnEditContactClick emit ContactsEdited after the editor's Execute returns, which is the same point where ListBirthdaysAgain ran before. The main form connects that signal to whatever re-lists the shown month's birthdays, and keeps the "only if the calendar pane is visible" check on its side, where it knows about the other panes. The old comment about the editor writing after its window has closed still matters for timing. The emit has to stay after Execute, not before. Add New's "reload everything and select the first" becomes ShowContactList, so the main form can call it when it shows the pane.

The behaviour I must keep is in LoadContacts. Items are gathered in batches of kItemsAtOnce, 4096. The old list is cleared only when the first batch is flushed, so the old and new lists are never held whole at once. A file that cannot be opened leaves the list untouched unless something was already emptied. The batch now holds one vector of full texts instead of two QStringLists, because the wrapper derives the visible part. Program-driven selection must stay quiet. Select(0) in SelectFirstContact must not fire lstContactClick, which is now wired to currentRowChanged, or the details would load twice. Edit with no selection, or with no editor, must still return early without emitting anything.

Other places need to change along with this. MainForm.ui loses the contact widgets and embeds the pane. The main form's constructor and header drop the contact slots and the ListBirthdaysAgain method, or move that method to a slot. The pane needs its header and its UI form, the build has to list the new sources, and PlaceList.cpp switches to the shared wrapper and the shared index error. I also need to check that GregorianDayText and the other helpers the panes share end up somewhere all of them can include.

A test should pin these things down. Loading shows the names in file order with the record numbers recoverable as keys. Selecting the first contact fills the detail labels without the click handler running. A user change of row loads that contact. ContactsEdited is emitted after an add and after an edit, but not for an edit with nothing selected. A file that cannot be read leaves an existing list alone.